Menu titles such as the new-game and load-game headings are drawn as one line of text. In some languages they run wider than the title area and overflow. Long interface texts should break onto several lines at word boundaries so that each line fits a given pixel width.

Today this screen-drawing helper file offers sprite helpers and barThickness, but nothing that can split a string to fit a width. A single rendered text image can only grow wider. Callers like the slot menu, which will probably want one image per line through something like renderTextLines with kMenuTitleWidth, need the line breaks worked out first. So I add wrapTextLines, which takes an XKTypeface, the text and maxWidth. It splits the text at spaces and uses the face's measureText to decide whether the next word still fits on the current line. Breaking at characters would split words, and the face's own measurement is the only honest width.

For edge cases: repeated or trailing blanks give empty words, and I skip those. A word wider than maxWidth still gets a line of its own rather than being dropped or looped on. An empty text returns one empty line, so callers always get at least one entry. Tests should pin these cases: a text that fits stays on one line, breaks land at blanks, an over-wide word stands alone, and empty input gives one empty line. I need to include render/typeface.h here, and the header needs <string>, <vector> and a forward declaration of XKTypeface.